The check that streams built to cost work cost no more than the live decoder feeds only raw Annex B files. The analysis, though, decodes whatever packets a demuxer hands it. So the same hostile streams, the reference-heavy one and the filler-NAL flood, also need to arrive in MP4, Matroska and MPEG-TS, stored the way FFmpeg's own muxers store them. A flood placed late in an MPEG-TS file, after several megabytes of bulky pictures, needs covering too. The test support code cannot yet build any of these files, so the cost bounds go unchecked for containers.

The stream-editing support can already make and bend elementary streams. cameraStream and encodeStream give Annex B access units, fillerNalUnits gives a run of five-byte filler units, withEditedSps rewrites parameter sets and cutInto slices bytes into chunks. Everything stays raw Annex B. For the cost test to reach the container demuxers, I need a helper that takes a list of access units and writes a one-stream file through a named libavformat muxer. I also need a filler unit big enough to pad pictures to bulk.

I could hand-write container bytes, but building MP4 boxes or TS packets is exactly where a test helper drifts from reality. Going through avformat_alloc_output_context2 with the muxer name means MP4 and Matroska convert the start codes to length prefixes, and MPEG-TS keeps them one access unit per PES. That matches what real files look like. Those muxers expect the parameter sets as extradata, so I pull the SPS and PPS (and VPS for H.265) out of the first unit. I put each one behind a four-byte start code, allocate them with AV_INPUT_BUFFER_PADDING_SIZE, and let the muxer turn them into avcC or hvcC.

To find the sets I walk the NAL units myself. I search for each 00 00 01, and the unit ends three bytes before the next header. I trim trailing zeros so that the zero_byte of a four-byte start code does not stick to the previous unit, but I never trim below one byte past the header. The type is the low five bits for H.264 and bits one to six for H.265. The walk stops at the first slice: for H.264 at type 1 or 5, and for H.265 at the first type below 32, so VCL units end it and the AUD and SEI units above 32 do not. The same walk marks packets as key when a unit holds an IDR (type 5) or an IRAP (16–23), which the muxers need for sync samples and random access indication.

The timing is simple: a 1/25 time base, pts equal to dts equal to the index, and a duration of one. I rescale to the stream's time_base after the header is written, because the muxer may change it. Equal pts and dts suit streams without reordering, which is probably what the callers feed. Every failure returns false, including empty input. A unique_ptr with a closer that calls avio_closep and then frees the context handles cleanup on each early return; avio_closep tolerates a pb that was never opened. The public declaration needs a string include and a comment. That comment lists "mp4" and "matroska", and it probably should mention MPEG-TS too, since the test uses it.

The big filler unit uses header 0x0c for H.264 (type 12, nal_ref_idc 0) and 0x4c 0x01 for H.265 (type 38). It carries `size` bytes of 0xFF and then a 0x80 for the trailing bits. The 0xFF payload can never form a start code or need emulation prevention, so the unit stays one NAL however large it grows.

The test should pin down a few things. The reference stream in all three containers must stay under the same growth bound as the raw stream and give the allocation refusal "Cannot allocate memory". The flood in the first picture, for both codecs, must still be refused as invalid data in every container. The late flood in MPEG-TS must finish without refusal and within the default growth, even though the H.265 parser splits every access unit while a copy reads it. Each written file should also be asserted to exist before its bytes are read back.